A batch run leaves only its text log, so nobody can see on a map which sceneries were touched and where. Each batch that runs should also write a map report beside the log. It should be written whatever way the batch ends, and marked as a clearance run or a height run and as a dry run or not. The window and the command line should both say where the report went. If the report cannot be written, they should say that instead, and the batch's work should still count.

Today a correction is a bare std::function taking the scanned scenery, the write target and the progress. The batch cannot tell whether it is running the height correction or the clearance correction, and the report needs that for its title and legend. I could pass a separate flag into uruchom_partie alongside the correction. But korekcja_wysokosci and korekcja_skrajni are the only places that know which one they are. So Korekcja becomes a small struct holding the callable (uruchom) and a skrajnia flag. A constrained template constructor lets any invocable with the old signature still initialise it, so callers that build one from a lambda keep working. Callers that returned a bare lambda may still do so and get a false flag, though the test fixture uses braces and states the flag. The call site becomes korekcja.uruchom(...).

Srodowisko gets a raport switch, on by default, so a front end or a test can turn the report off. OknoPartii gets two virtual hooks with empty defaults: raport_gotowy with the file, and brak_raportu with the reason. The Qt window and the CLI override them. The CLI prints the path to stdout so a script can open it next, and the reason goes to stderr. A write failure (BladPliku) must not turn into the batch's error flag, because the work is already done and logged. Tests should check that the flag reaches the report, that the report exists after a failed or interrupted batch, and that a report that fails to write leaves the batch's result unchanged.